When the shell list goes up to a parent folder, nothing in it is selected, so the user loses track of where they came from. The folder just left should come up selected, focused and scrolled into view. Switching thumbnails on or off refills the list and drops the selection, which should be kept.

In this file, SelectByParsingName finds the item and then sets it selected, sets it focused and calls MakeVisible(false) inline. Refresh is going to need that same three-step reveal for the folder the user came up from, both in the synchronous fill and after a background fill. So I pull the three calls into one helper, ShowSelected, and have SelectByParsingName call it. I prefer that to copying the calls into Refresh. Behaviour of SelectByParsingName stays the same, and it still returns false when FindItemByParsingName(name, 1) finds nothing. While editing I also rewrap the long fillMerges_ line in Resort. Its logic stays as it is.

Elsewhere, Refresh works out which child was left by comparing the new folder's PIDL with the previous one. During a background fill it sets pendingSelection_ instead of selecting right away. The tests should cover both fill modes after GoUp: "sub" is selected, it is focused, and SelCount is 1. They should also check that thumbnails keep a two-item selection.